The programme table rebuilds itself from scratch whenever the TV/RADIO choice or the name filter changes. With databases of many thousands of programmes this is slow, and the widget has to keep its own row bookkeeping in step with the document by hand. I want the table to show the document through a proper model and view, so that it follows the document's changes itself. Switching service, filtering, incremental find and find-next/previous must behave exactly as before. Re-clicking the radio button that is already chosen must still leave the table untouched. A find must never jump to the wrong programme after rows are reordered.

Today the widget owns a QTableWidget. radioButtonClicked stores the choice in m_serviceFilter and calls refreshView, which rebuilds every row. slotFilterChanged clears the find box and the hits, then rebuilds too. slotFindCurrentRow walks m_table->rowCount() and collects the rows whose programme NAME starts with the find text, case-insensitively, skipping hot-key rows that have no programme. selectFindTarget makes a row current through the column-0 item if one exists, otherwise through setCurrentCell. All of this assumes the widget built the rows itself. Once a model owns the rows and the view is a plain table view, that assumption no longer holds.

So the service and the name filter move into the model. radioButtonClicked compares against m_model->service() and returns early when nothing changes, which keeps the "same radio keeps the table" behaviour. Otherwise it hands the id to setService. slotFilterChanged passes its text to setNameFilter. Both then call resizeColumnsToContents, which the other file probably keeps bounded by its row sample. selectFindTarget sets the current index on the selection model with SelectCurrent | Rows and scrolls to the model index. programmeAt now returns a const node, so the find scan needs only const access.

The harder part is the find hits. They are row numbers, and the model can now change rows without going through this widget. I pull the scan out into a findHits() helper that reads m_model->rowCount() and programmeAt, so slotFindCurrentRow and stepFind share it. In the constructor, reset, insert and remove signals clear the hits, because the rows are different rows now. rowsMoved and layoutChanged only set m_findHitsStale. I considered recomputing on every layoutChanged, but a lazy re-scan in stepFind is cheaper: it runs only when hits exist and are stale, and it clears the flag whenever the find text is not empty. If the hits are empty, stepFind still reports no answer and skips the scan. slotFindCurrentRow recomputes outright and resets the flag. I clear m_findHits before setService explicitly rather than counting on a reset signal arriving.

Tests should check several things. Clicking the current radio emits no modelReset. Views still list the expected names, and rowOf matches each row. After rows are moved or re-laid out, stepping the find selects a row whose programme name really starts with the text. Selecting a find target leaves whole rows selected and the target current.